The file-system layer has no way to delete a file, or to give a file a new name without risking an existing file or folder being silently replaced. The FTP transfer code needs both to handle temporary and previous copies beside a local file.

The header now covers folders, the read-only attribute, and whole-file reads and replacements, all reporting Windows error numbers. The transfer code builds temporary and previous names beside a file and probably needs to move those copies into place and clear them away afterwards. A plain rename would quietly overwrite whatever already holds the target name. Checking for the target first and then renaming leaves a gap in which the target can appear. So I want one call that refuses an existing target (file or folder) with 80, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link then unlink, since a hard link cannot replace anything either.

Delete should refuse a folder with 5. I also widen the header comment to cover the two new calls. The tests should pin several things. A rename onto a file or a folder gives 80 and leaves both untouched. A missing source gives 2, and a successful rename moves the contents. Deleting gives 0, then 2 on a second try, and 5 on a folder, which must survive.